The scan test that checks edits made while a scan walks are kept sets up those concurrent edits through the workflow layer's pinning helper. That ties a lower-level scan test to workflow code, and it breaks or needs rework whenever that helper's header or behaviour changes. The test should make the same edits (pin two folders, register one, ignore another) by working on the project registry directly, under the registry's own lock. It should keep exactly what it checks today: that none of these edits are lost when the scan writes its results.

Right now the `meanwhile` callback first confirms with a non-blocking `flock` that the scan isn't holding the registry lock. It then calls `register_pinned_project` for `dev() / "solo"` and for `m_tmp / "pinned"`. Finally it runs one `update_registry` call that upserts a record for `m_tmp / "registered"` and adds an ignore rule for `dev() / "mono"`. The only reason the file includes `workflow/pin_edit.hpp` is those two pin calls. I want the scan test to depend only on the registry API it already uses, not on a workflow-level entry point.

I'll add a small local helper that wraps `update_registry`. It applies a given change to the stored `ProjectRegistry`, returns `SaveChoice::save`, and asserts success. A second helper builds pinning on top of it. It looks up an existing record with `find_project_by_path`, or starts from `new_project_record`, sets `pinned`, and upserts. Starting from the existing record matters for "solo", because that folder sits under `dev()` and probably already has a record from an earlier scan. Overwriting it with a fresh record would drop fields and weaken what the test checks. Whether this matches everything `register_pinned_project` did, such as path normalisation, still needs a look. The change is passed as a `std::function`, so `<functional>` has to be included. `ASSERT_TRUE` inside a void-returning lambda is fine with gtest.

Each pin still runs as its own registry update under the lock, the same way separate commands would, and registering and ignoring still share one update. The lock probe before them stays unchanged. The assertions after the scan should keep pinning down the same outcome: "solo" and "pinned" are pinned, "registered" is present, and "mono" is ignored.